On Windows, lodpatch cannot use a game folder whose name has letters outside the system's ANSI code page, such as Czech letters in a non-Czech locale, or Japanese or emoji. Those letters are lost before the program sees the argument. The command line should take any folder name intact, so the tool works wherever the game happens to be installed.

Right now main builds its argument list straight from the narrow argv. On Windows the C runtime fills argv in the ANSI code page, so a character that page cannot hold is already replaced by the time Run sees it. Fixing the file calls to take UTF-8 and go through the wide API does not help if the name arriving from the command line is already damaged. The source has to be fixed too. I mean to read the wide command line with GetCommandLineW and CommandLineToArgvW, turn each entry into UTF-8 with Utf8OfWide, and skip index 0, just as argv + 1 skips the program name. On other platforms argv already holds the bytes the user typed, so it stays as it is.

CommandLineToArgvW allocates with LocalFree semantics, so I hold the result in a unique_ptr with LocalFree as the deleter. If the call fails and returns null, the loop checks the pointer and returns no arguments rather than crashing. On Windows argc and argv go unused, so I cast them to void to keep the warnings quiet. The Utf16 tests pin down the conversion round trip. The argument reading itself probably needs a check by hand with a non-ANSI folder name.